The shortcut commands (one for the selected item, one for a whole category) ask for a target folder through their own hand-rolled routine. It hides the launcher, sets the dialog flag and restores both afterwards, separately from how the other modal dialogs (input box, open-file) do it. Folder choosing should get the same shared treatment as the other dialogs, so they all behave alike and the logic lives in one place.

Right now the shortcut file has a private choose_folder_modally. It sets app.state.dialog_active to 1, calls hide_to_edge, asks app.host.dialogs.choose_folder with shortcut_text::choose_folder, then clears dialog_active and calls show_from_edge. Both make_item_shortcut and make_category_shortcuts go through it. The dialog module already has modal_open_file, which wraps its dialog call in with_window_out_of_the_way. That helper is probably the single place meant to own the hide, flag and restore sequence, so this copy can drift from it. The copy sets the flag before hiding and clears it before showing, and I still need to check that ordering against the helper.

I will add a folder-chooser counterpart next to modal_open_file. It takes the prompt text, uses the same wrapper, and is declared in the dialog header. Both shortcut commands will call it with shortcut_text::choose_folder, and the local routine goes away. I am not changing how the result is handled. without_trailing_separator still trims a drive root's trailing separator, and an empty result (cancel) still returns early. A test should pin down two things. For each shortcut command, the launcher is out of the way and marked as in a dialog while the chooser is open, and it is restored afterwards. A cancelled chooser writes no shortcut.